The file list's screenshot test captures only the plain list view. Nothing records how the keyboard's current row looks, either when it sits apart from the selection or on a selected row. Without that, changes to the focus frame can slip by unnoticed.

Today the screenshot test fills the list with five entries, selects row 1 and saves one image, main-view-list.png. The keyboard's current row never shows in any captured image, because the table isn't focused, even though selectRow moves its current index to row 1. So I want two more images. In the first, the current index is on an unselected row. In the second, it is on the selected row. That way both looks of the focus frame can be reviewed.

I'll give the WonderfullTableView focus first, since a focus frame probably shows only while the view has focus. Then I'll move the current index with QItemSelectionModel::NoUpdate. That moves the current row and leaves the selection of row 1 alone. Using selectRow or a click instead would pull the selection along with it. Row 3 (photo.jpg) serves as the off-selection case. Row 1 serves as the on-selection case. Each grab is checked to have saved, same as the existing image.